The tests duplicate the settings organisation, group and key names as literal strings when they store, read or clear settings. If the program's own names change, the tests go on passing while checking the wrong place. Tests should reach stored settings the same way the program does.

Today the test fixture opens QSettings itself, with "Varnhold" and "Tabvane Software" written out, and passes raw key strings like "Separator", "Other Separator" and "Save Quotes". SaveSettings already holds these names as SeparatorKey, OtherSeparatorKey, SaveQuotesKey, Organisation and Group, and it has read and write helpers. So the cause is simply a second copy of those names in the tests. I could export the key constants themselves. Instead I'll give the tests a small enum that maps to the existing keys in an anonymous-namespace switch. That way the tests can only name keys that exist, and the strings stay private. The switch falls through to SaveQuotesKey so the function always returns a value.

storedText returns the raw stored text, with an empty QString as the default, unchecked. This matches the tests' isEmpty checks. clearAll builds QSettings with Organisation and Group and clears everything, just as the fixture did. The header comment should say this is for tests. The fixture wrappers keep their names, and every call site switches to SettingKey values. The existing SaveOption, StartUp and Files tests pin the behaviour down.